Today the script runner can only run a script file from disk and block until it finishes. Callers that have shell script text in hand, such as text from a user's settings or a document, have no way to run it. They also cannot get a reply back when the script is slow. Scripts must never be killed for taking long. Callers need a way to run shell text in a chosen folder, get an answer when it ends or after a set wait if it is still going, and have the call return only once the script has ended.

Right now `ScriptRunner::run` takes a path and builds the command with `scriptCommand`. It starts a QProcess in the file's folder with null stdin and stdout. It polls until the process stops, then fills in `Outcome`. All of that logic lives inside `run`, so I'll pull it out into a helper that takes the command, the working folder and an optional callback invoked after each poll. `run` then becomes a thin wrapper that passes no callback.

For shell text, I'll write the script to a temporary file and give its name to the default shell. I'm not passing it as an argument because a script has no length limit. With a file, the script's own commands also can't read the rest of it from their input. If the file can't be opened, written in full or flushed, the answer carries the file error and nothing is started. The callback fires once the elapsed time reaches `handOverMs`, unless that is negative. It sends a copy marked `stillRunning`. Either way, the call waits for the end, and if it never handed over, it answers with the final outcome. Because the check happens at poll time, the hand-over can land a little after the limit. Tests should check that a fast script gets exactly one answer with its exit code, and that a slow one gets one early answer with `stillRunning` set while the call still waits for the script to end.